When the program cannot open a drive's block device, a USB device or a serial port, it fails silently. The drive or port looks present but does nothing, and the user cannot tell a missing udev rule or group membership from a device that is simply absent. Each refused open should go to the log with the device node and the access that was wanted (read or read/write), plus the system's reason. A refusal for lack of permission should be worded as such. Successful opens should produce no message.

For drives, `VolumeLabel` opens the volume node read-only and just returns false if that fails. `SetVolumeLabel` hands the node to `fatlabel` through `Run`, and the tool fails without giving a reason I could pass on. The USB and serial opens swallow errno the same way, except that serial keeps only an EBUSY/other distinction. The platform classes have no log sink of their own, so I will give `LinuxDriveSystem`, `LibusbPipes` and `TermiosSerialPorts` each a settable report callback, set before first use. The app sets a callback that writes a "*** " line to its sink. Tests can capture the same callback directly. A shared text helper formats the node, the access and the errno, so all three classes word the message the same way.

For the external tools I cannot see their open, so before running them I call `access()` for read and write on the node and report if that is refused. In `OpenRaw` and `VolumeLabel` I report from the errno of the failed `open` itself.

The test has to pin down several things. A working node stays silent through `OpenRaw`. Once the partition node is deleted, `PresentDrives` still lists the drive, because sysfs still lists the disk. After that, `OpenRaw`, `VolumeLabel` and `SetVolumeLabel` produce exactly three messages in order: read/write, read, then read/write, each ending in the `ENOENT` strerror text. Mode bits do not stop root, so the permission-denied case, with a re-added disk and a node set to no permissions, only runs when `geteuid()` is not 0. It expects the distinct "permission denied" wording.